Each strip's noise gate is still processed on its own, one strip at a time, while the equalisers already run across strips together. The gates should also run batched across all strips, for speed, with every strip's audio and its gate meters staying bit-for-bit what its own gate would give.

Right now run_strip_input takes a strip's chain through noise suppression and then runs its gate inline with gate.process. Straight after that it reads gain_meter and open_flag, resets them, and fills gate_gr_db and gate_flag. The process loop calls it once per strip and queues that strip's equaliser into an eq::Batch in the same pass. To batch the gates, I need every strip's input stage to finish before any gate runs. So I split run_strip_input so it stops before the gate. In process_rec it gets its own loop over the strips, then a gate::Batch collects each strip's gate, work buffer, kStride and channel count and finishes. The per-strip meter reading moves into a new take_gate_meters, which the equaliser loop calls in place of run_strip_input.

Meters must still come out at rest for a gate bypassed throughout. So take_gate_meters always resets gain_meter and open_flag, zeroes gate_gr_db and gate_flag, and only fills them from the meters when the gate is not bypassed. When g is exactly 1.0 I skip the log10, since the result is 0 anyway. The header comment needs rewording to say the chain is now cut at the gate. The test should cover gates of every width, more than one register's worth of them, enabled, disabled, fading, and with zero and long holds. It should check bit-for-bit samples and state against each gate's own process, and check that the batch allocates nothing.